When the main form loads, every display is supposed to be blanked, including the signal meter (SMeter) and the TMeter. Today only one value per meter bar reaches the display, so the starting point of each bar is never reset to its rest position and is never recorded in the display log. The load test cannot tell whether a meter really comes back to a clean, empty state. The meters should be fully reset on load, with both values of each bar restored, and the load test should expect exactly that.

The load test checks the display log after the form starts up. It currently expects "SMeter 2200:2200" and "TMeter 1165:1105", which is one number per bar, two bars per meter. So the reset passes only one value per bar: probably its extent, while the bar's offset or left edge is left as it was. That is not a full blank, and the fake display cannot catch it because it logs only that one value. I want the rest position to be set explicitly at load: 250 for both SMeter bars and 600 for both TMeter bars, next to the existing 2200, 1165 and 1105.

I could leave the meter interface alone and only log more. But then the log would claim a reset that never happens. So the reset itself has to pass both values, and the display interface, the real display and the fake display probably all need to carry the extra number. The log format puts a comma between the two values of a bar and keeps the colon between the two bars. Any other tests or callers that drive the meters during normal updates will probably need a look, so their expectations agree with the new format.

The test should fix the exact log string with both numbers per bar and keep the order of every other entry in the sequence. That shows the meters still reset alongside the banners and the version label, in the same place. The long literal is re-wrapped to fit the line width, and its content changes only in the two meter entries.